The image sheet and the suit glyph list are written as text through a local helper that grows a byte array one "x y" line at a time. The image sheet then splits all of that text again just to copy its first pairs as filler, and counts newlines to check its size. This is slow, wasteful and duplicates point-list formatting that other writers probably also do. I want both outputs built from point lists and written through the project's common list writer, with byte-identical results and the same pair-count check and failure message.

Right now `appendPairs` turns every pixel into text on the spot: it adds the anchor, converts both coordinates with `QByteArray::number`, and concatenates them with a space and a newline. `imageSheet` keeps two byte arrays. `images` collects the caption pixels of images 1 through `kAnnouncementImages` at each `kSheet` entry's anchor, and `sheet` receives those bytes. To fill the dropped pair and the unused part, it splits the whole `images` text on newlines and copies back the first `1 + kUnusedPairs` lines. The two about-box captions follow at their anchors. The size check counts newlines in the finished text against `kSheetPairs`. `suitGlyphs` uses the same helper for each suit at `kGlyphAnchor`.

The weak point is that text is the working format. Taking a prefix of pairs means splitting tens of thousands of lines into a list. Checking the count means scanning the bytes again. Each pair makes several small temporary arrays and the result grows with no reserve. The structure itself is a list of points, so I want to build a `PixelList` and turn it into text only once, at the end. For that last step I will use `ListText`, which can be given the expected pair count up front and takes points through `appendPoint(point, offset)`. That keeps the "x y" line format in one place and not in a local helper.

In `imageSheet`, a small lambda `append` shifts each caption's pixels by the anchor with `shifted` and inserts them into `sheet`. I place the points before the filler is taken because the filler must repeat the sheet's first pairs as they sit on the sheet, already anchored, just as the old code copied anchored text lines. The filler is then a `PixelList` built from the first `1 + kUnusedPairs` elements of `sheet`, appended as is. Because everything is already placed, the final write uses an empty offset. `suitGlyphs` has no prefix copy, so I can pass `kGlyphAnchor` directly to `appendPoint` and size its writer from the sum of `kGlyphPairs[1]` through `kGlyphPairs[4]`.

The count check now compares `sheet.size()` with `kSheetPairs`, so I make that constant a `std::size_t`. That avoids a signed/unsigned comparison, and the constant also feeds the writer's capacity directly. The failure message keeps its wording, and `QString::arg` still accepts the unsigned values. The check has to run before any text is written, which is easy now because the points exist as a list first.

There is one edge case. The filler takes a range of `1 + kUnusedPairs` elements from the beginning of `sheet`. If the images ever produced fewer points than that, the iterator would run past the end. The old `lines[i]` access would have failed in a similar way. The image pair counts come from `pairsOfImage`, and the total is checked afterwards, so this is probably fine in practice, but I keep it in mind. I also need to confirm that `ListText` writes exactly "x y" followed by a newline for every pair, with no header and no separator differences. Otherwise the output bytes would change. I also need to confirm that its reserve is only a hint and not a hard limit that would cut off output.

A test should compare both generated byte arrays with the known-good output, byte for byte. That covers ordering, anchoring of the filler pairs, and line format. It should also check that the sheet holds exactly `kSheetPairs` lines and the glyph text holds the sum of the four glyph counts. Finally, a mismatched pair count should still reach `failGeneration` with the same message.